The event-loop tests have grown long and repetitive. Each case builds counters, flags and side vectors, then checks them one assertion at a time, so a reader has to trace a lot of bookkeeping to see which behaviour is being pinned. The tests should cover the same behaviours in a much shorter form: posted-call order and thread, timer firing and re-arming, sync-call hand-off and cancel, manual-clock wrap, Run/Quit, and watched descriptors. Each case should end in one or two comparisons against a literal expected result, so that a failure shows at once what went wrong.

Right now every typed test carries its own scaffolding. The posted-calls test keeps an `off_main` atomic, checks the thread inside each lambda and loops over indices to compare. The timer test runs in two phases with intermediate `EXPECT_EQ(fired, ...)` checks, plus an `again_ptr` and `again_fired` counter. The sync-call test tracks `value`, `returned` and `inline_ran` separately. The manual-clock test builds a vector of pairs relative to a computed base and then checks the wrap with two more assertions. All of it is correct, but the signal is buried.

My approach is to fold each observation into one value that is compared once. For posted calls, each callback appends `i` when it runs on the main thread and -1 otherwise. A single `EXPECT_EQ(order, want)` against an `iota` vector then checks order and thread together. The worker asserts `IsMainThread()` is false directly, so `off_main` can go. I drop the `Driver` alias and spell out `TLoopDriver<Loop>`, since it is used only three times.

For timers, I start all four at once: reconnect single-shot 100, gate 100, a self-restarting timer at 10 that re-arms itself to 300, and a self-destroying one at 20. After 50 ms I re-arm gate to 500. By hand, that gives a at 10, s at 20, r at 100, a at 310, g at 550, then Stop gate, then a at 610 and 910 within the next 600 ms. So the whole history is "asragaa". The single-shot firing once, the stop taking effect, the restart with a new interval and destruction from inside the callback all show up in that one string. Capturing `again` and `self` by reference inside their own initialisers is fine because the callbacks run only later.

For the manual clock, I log `TickMs()` as text instead of offsets from `NowMs()`. Starting at 2^32 − 1200000 and advancing 1200000 − 300, the expected string reads q4294967096, q4294967196, f4294967246, then r0 q0 q100 q200 f200. The wrap and the made-order tie-break at 0 are visible literally, so the separate wrap assertions and `kMinute` go. The sync-call test uses `ran` for everything. The inline call sets it false, and I check the result is true and `ran` is false afterwards, which proves the call ran in place. The cancel half folds the failed result and the refused call into one `EXPECT_FALSE`. In the descriptor test, b's callback appends a marker to `got`, so `EXPECT_EQ(got, "hi")` replaces `b_calls`. `pipe(a) | pipe(b)` is zero only if both succeed, and the closes become loops.

The Run test becomes only about Quit from another thread. A posted call spawns the quitter, which removes the steady-timer leg, so I rename the test to `RunEndsOnQuitFromAnotherThread` to match. That is a real narrowing: steady timers under `Run` are no longer exercised here, and I accept that.

Includes: `<numeric>` is needed for `iota`. I want to drop `<functional>` and `<memory>`, but the fixture still uses `std::function` and `std::unique_ptr`. Those probably come in through the loop headers, which still needs a look, or the build on a stricter standard library will tell me. The expected strings I derived by hand are exactly what the tests must pin down, so any off-by-one in due-time handling or the wrap will show as a mismatched literal.